The picture tests are slower and longer than they need to be. The helper that writes test pictures calls a per-pixel colour callback once per channel of every pixel, which is a heavy cost for the 6000 x 6000 JPEG in the memory test. Each test also invents its own gradient where one shared test picture would do. The failure-reason test checks single files and picture folders in two separate loops that repeat the same body. I want these tests shorter and quicker, with every reason, colour and texture check they make today still checked.

Today WritePicture takes a std::function that returns an Rgba for (x, y). It fills the pixbuf by looping over rows, columns and channels, and it calls the callback inside the innermost loop. So for every pixel it builds a whole Rgba three or four times just to read one channel. The huge JPEG test asks for 6000 x 6000 pixels, which is 36 million pixels and over a hundred million callback calls before the child process even forks. Most callers don't care about the pattern anyway. The huge JPEG only needs a size, the half-transparent PNG only needs one known colour, and the truncated PNG only needs to be a valid PNG before it is cut.

I'm replacing the helper with WriteSolid, which fills the pixbuf with one 0xRRGGBBAA value through gdk_pixbuf_fill. That is one library call with no callback, so the std::function and the <functional> include go away. For the huge JPEG, any solid colour works, because the test measures memory, not pixels. For the alpha PNG I pick 0xd2070964. That keeps alpha at 100, and its red, green and blue (210, 7, 9) match the expectation already in the table for column 1023, row 0. Before, column 1023 scaled back to source column 7, where x * 30 gave 210. With a solid fill, every column gives the same value, so the expected row stays valid.

The photo in EachKindOfPictureBecomesAnOpaqueTextureOfItsDetail needs more than one colour, because its job is to show which way up the picture lands in the texture. Instead of a one-off two-colour lambda, I use WriteTestPicture from the shared scene test support, which the scene tests probably already rely on. It writes a PNG, so the photo becomes photo.png rather than a JPEG. JPEG decoding is still exercised by the huge JPEG test. The expectations change to that picture's colours. It should read 235, 235, 235 at column 10, row 500 of the 1024 texture, which is the light band that should sit at the top. At detail 0 it should read 40, 60, 200 at column 10, row 10. I should confirm those values against what WriteTestPicture actually draws, not trust my memory. The truncated-file case also uses WriteTestPicture at 40 x 40, because only its bytes being cut in half matters.

In FailuresSayWhyAndLeaveTheRecordUntouched, the folder loop checks the reason but skips the texture checks. The single-file loop checks that width stays 2, type stays 4 and texID stays 0. I'm folding both into one table of (path, reason, folder) tuples, which needs <tuple>. When the flag is set, the loop calls LoadPicture; otherwise it calls loadPicFile. This keeps the body in one place and means the folder cases now also prove the texture record is left untouched. That is a check they lacked before. The tuple's reason has to be a std::string, not a const char*, because the folder messages are built from the paths at run time.

In ChoosesAmongRegularPictureFilesInAnyCase I'm dropping the final step, which renames the file to picture.tiff and expects no choice. I still need to look at whether the rest of that test, or another test, already rejects non-picture extensions. If nothing else does, this case has to stay.

Alongside this, the scene driver tests get the same tightening. Their per-channel EXPECT_NEAR runs collapse into one check through the Near helper on a whole pixel, which now also pins the blue channel. The repeated Cleanup loop becomes two straight calls followed by the checks. Finally, the picture tests must still pass with the colours above, and the huge-JPEG test should get noticeably quicker to set up.